Window filtering in the prepared runner is slow. For every item in a time window, outside_window builds the whole item as JSON (or looks up a stored copy) only to read its "timestamp" or "created_at". This costs most when comprehensions run over graph collections. Windowed comprehensions should read an item's time without building the item. The rules must stay as they are: "timestamp" first, "created_at" only when "timestamp" is missing, and an RFC 3339 string required. The prepared road must keep agreeing with the plain road on every result.

Today item_time lives in the source file. It takes a whole json::Value. It finds "timestamp", falls back to "created_at" only when that key is missing, and parses the value as RFC 3339 when it is a string. Runner::outside_window has to produce such a value, so it calls item.whole(graph_, &stored) for every item in the window. That full build is wasted work when all we need is one or two members.

I want one definition of the rule that every caller reads its members through in its own way. So I move the logic into the header. The key order goes in kStampKeys. The string-to-time step goes in an inline stamp_time. The fallback goes in a template item_time_by that takes a find(i) callable returning a member pointer or null. Making it a template inlines the lookup, so there is no indirect call per key. item_time stays as a thin wrapper over json find, so existing callers keep working unchanged.

I could instead have added an ItemView overload of item_time in the runner. That would copy the rule, and the two copies could drift apart. In the runner, outside_window then looks up pre-resolved ItemKeys with a scratch value. Graph collections whose two stamps are both record attributes (neither is a fixed key) can go further and read "timestamp" during the attribute walk, the way a group-by reads its key.

The edge cases must not change. A "timestamp" that holds null, a non-string or a bad date blocks the "created_at" fallback. Non-objects give no time. The tests should confirm the two roads still agree on many generated policies. Because the window path still rests on parse_rfc3339, the fast layout should also match the field reader over every year's boundary days and leap rules.